The status line in the main window shows the name of the file being processed as it is. If that name holds a line break or bytes that are not valid UTF-8, the label wraps or shows garbage. It should show the name escaped and on one line, the same way the file lists show names.

Right now TMainForm::ShowRunFile takes the raw name and passes it to the font metrics' elidedText with ElideMiddle at the progress bar's width, then sets the result on laFile. A newline in the name splits the label. A byte that does not decode as UTF-8 comes out however the name was decoded. The lists already show such names escaped through the helper in core/safename.h. So rather than writing new escaping for the label, I'll include that header and pass ReadableName(Name) to elidedText. The order matters: escape first, then elide, so the width measured is the width of the text the user actually sees. Doing it the other way could cut an escape sequence in half.

A test should build a real file whose name has a newline and a Latin-1 byte, restore it, and read laFile while the "restored" message box is up. It should expect the text "new\x0al\xe9ne.txt" written out as plain characters: backslash, x, 0a and so on.